In the address window for opening a remote file by URL, pressing Cancel while an attempt is still under way should really stop it. At present a cancelled request can apparently still finish and open the file later, replacing what the user already has open. Cancel must stop the pending open so that nothing opens afterwards and the current document stays as it is.

The test already covers cancelling the dialog when it is idle: onCancel hides it. It does not cover cancelling while IsOpening() is true, which is the case users will hit with a slow server. I probably need the cancel path in the dialog to abort the in-flight request, or mark it as abandoned, so that a late reply is ignored rather than opened. Just hiding the window or clearing the opening flag is not enough if the network reply still reaches the open routine. I will check how the dialog and the controller pass the result along, and make sure a late reply after a cancel does nothing, including its error alerts.

For the test, I serve a second file, other.ksf, next to hearing.ksf. I start opening it, confirm IsOpening(), cancel, and confirm IsOpening() is now false. Then I wait 1500 ms and check that the window title still names hearing (Remote). The cancelled address still goes into the address history, so the later count check rises from 2 to 3 entries.